The Auto Scan button does nothing useful. The app only has a hook for ending a scan and no component that walks the station list. Users want Auto Scan to check each station, show its progress beside the totals, and stop cleanly from the button or on window close.

Today the app header holds a std::function endScanHook, and EndScan calls it only while status.autoScanRunning is set. Nothing owns the scan itself. The dialog's exitSequence resets the status flags, prints the abort text and resets the button by hand. Scan state is therefore scattered between the app and the dialog. I want a dedicated CAutoScan that the app owns next to the StreamEngine. It is forward-declared in the header and held in a std::unique_ptr, and it is built in the constructor with the app passed in. EndScan then forwards straight to it. The hook goes away, and the autoScanRunning guard probably moves into CAutoScan::EndScan, which I still need to confirm.

Other places have to change with it. The dialog implements a view port for running state, progress and ending the web search, so endWebSearch becomes public. The dialog attaches itself as the view in initDialog, detaches in its destructor, routes IDC_AUTO_SCAN to the scan, and calls EndScan(false) on exit. In the curl thread, scanning skips the 500 ms buffering pause, and onProgress aborts once abortedByHandler is set. A test, using a shared window rig, should check that the progress bar counts through the list, that it hides when the scan ends, and that closing the window mid-scan aborts it.